When the system refuses to give a timer, the server silently goes without the job that timer drives, such as resending the kicker settings. Operators need a logged warning naming what the server will do without it, so the missing behaviour can be traced.

Today the timer-starting code calls platform::StartSystemTimer directly. An example is HpkSetup, which stores the result in s_resendTimerId. Whatever identifier comes back is kept, and a failure goes unnoticed. The header comment already describes each callback's job, but nothing reports when a timer never starts. I want one shared helper declared beside StartMapTimers. StartTimerOrWarn takes the requested id, the period, the platform::SystemTimerProc and a short consequence string. It returns the timer id, or 0 when the system gives none. In the 0 case it logs a warning that includes the consequence. Because the header now names platform::SystemTimerProc, it needs platform/platform.h.

I prefer one helper over adding a check and a log line at every call site. This way each caller only states what is lost. The HPK resend call passes "the kicker settings are sent once only". The map timers in StartMapTimers probably should go through the helper too, and that still needs a look. I also need to confirm that StopResendTimer and the id accessors treat a stored 0 as "no timer". A test should fake a failing StartSystemTimer and check three things: 0 is returned, one warning containing the consequence text is logged, and a successful start logs nothing.